The document fuzzer creates one temporary directory under /dev/shm (or /tmp) the first time it runs and never deletes it. The "source" and "saved" files inside are reused across inputs, and everything is left behind when the process exits. On a long campaign with many fuzzer processes, memory-backed shm fills with stale directories. Each input should get a clean location, and its files should be gone once that input finishes.

Today `folder()` is a function-local static. It runs `mkdtemp` once per process, preferring /dev/shm when `access` reports it writable, and returns the same path for every call. `LLVMFuzzerTestOneInput` builds `source` and `saved` from that path, so all inputs share the two filenames. Nothing ever unlinks them or removes the directory. Every fuzzer process therefore leaks a directory plus whatever the last input wrote, which is costly in RAM-backed /dev/shm. Sharing also lets one input's leftover file leak into the next. That hurts reproducibility, for example if an input opens `source` without writing it first.

I'll replace the static with a small RAII type. Its constructor does the same mkdtemp, and its destructor unlinks `source` and `saved` and then rmdirs the directory. Unlink and rmdir return values are ignored, since a file may never have been created. I construct it right after `in`, before `Model` and `doc`, so it is destroyed after them and the document releases its files first. I could have kept the static and just deleted the files per input, but that still leaks the directory at exit, and a fresh directory per input is cheap. The destructor only knows these two names. If the document writes other temporaries, such as a temp file for atomic save, rmdir would fail, and that still needs a look. A test should check that no docfuzz-* entries remain after a run of inputs.